The UID line of an exported calendar event is written straight out and never folded. With the longest holiday names, for example an Israeli Rosh Chodesh Adar II with Ashkenazi naming, it runs past the 75-octet line limit that every other line obeys. Such UIDs should be folded like other long lines while still reading back whole and unchanged.

Right now appendOpening writes "UID:" directly into the output. It then adds the date, the kind's uid word, the name's words from appendUidWords, and uidEnd_, which the constructor builds from the rule set through the hash, '@', the domain and a trailing CRLF. None of this passes through appendFolded, so the UID line's length grows with the event name's words. LOCATION and the other content lines, by contrast, are built in line_ and folded. I will handle UID the same way. "BEGIN:VEVENT\r\n" stays written directly. The UID text goes into line_, ending with uidEnd_, and then goes to appendFolded.

This means uidEnd_ must stop carrying "\r\n", and its comment changes to say it runs to the end of the UID rather than the end of the line. I am assuming appendFolded adds the line terminator itself, as it probably does for LOCATION, but I need to confirm that so I don't end up with a doubled or missing CRLF. Reusing line_ is fine here as long as nothing else is holding it when appendOpening is called. The test should pin down that no physical line is longer than 75 octets, and that the unfolded UID of the long Adar II event still ends with the domain.